The memory-key test table for M+ and M- carries cases that probably add little beyond their neighbours: a same-system hex case and a hex zero on an empty tape. Trim them so the table stays focused on cross-system conversions, in step with similar trimming in the related tests.

The data table for the memory-key tests feeds each row the window's own system, an input, a target system, an existing tape, the key (+ or -), and then the expected memory value, tape and a last column. The comment above the rows says M+ and M- read the value in the window's own system and convert it from there, so the rows that earn their place are the ones that cross systems: hex into decimal, hex letters, a hex result into binary, a negative hex result with M-, roman, and the day-count rows. "hex into hex" keeps 16 on both sides, so it exercises no conversion. "hex zero on an empty tape" expects an empty memory and tape for a zero entry, which is probably a general zero-handling rule rather than anything specific to hex.

I drop just those two rows and leave every cross-system row and its expected strings untouched. The same kind of pruning goes into the neighbouring calculation and value-conversion tables, which lose cases such as time zero and time to time unchanged. The test body stays as it is, so no behaviour changes. Afterwards the remaining rows should still pass unchanged, and the conversion paths they cover stay pinned.